The View › Arrange Icons menu (By Name, By Size, By Type, By Date, By Extension) gives no sign of how the active file list is currently sorted. This matters most after the user re-sorts by clicking a column header in report view. The menu then no longer matches what is on screen. It should always check the entry for the active list's current order, whether that order came from the menu or from a header click. Picking another entry should move the check.

Today the Arrange Icons entries are plain, uncheckable actions, so nothing reflects the list's sort key. The list keeps that key as a signed integer in SortKey(): the absolute value picks the field, and a negative value means descending. A header click changes it as well, for example SortKey() becomes -3 after clicking column 2 when it was 3. So tying a check to whichever menu item was last triggered would go stale as soon as the user clicks a header.

My plan is to make the five actions checkable and exclusive-optional in an action group. On the menu's aboutToShow I read std::abs(CurShellList->SortKey()) and check the matching action, mapping 0 to Extension, 1 to Name, 2 to Size, 3 to Type and 4 to Date. If there is no active list, the key is -1 and nothing is checked. Computing the state at show time avoids wiring every sort path to the menu. Direction is ignored on purpose, since the menu has no way to show it.

The test needs a real mouse click, not an emitted sectionClicked, because only a real click proves the header path works. It puts a temp dir in report view and clicks the header's second section, expecting By Size checked and By Name unchecked. It then triggers By Extension and expects that entry checked and Size unchecked. I also want the list test to switch to real header clicks.